Today the explorer window always opens at start-up, right after the viewer shows its picture, even when the user started the program on a picture and only wants to look at it. That puts a second window on screen that nobody asked for. The explorer should open at start-up only when no file is given, with the viewer and explorer side by side on the screen. Otherwise the viewer should be able to bring it up on request, through a Tools menu "E&xplorer" command (Ctrl+E) or by typing a folder into the path box. When the program was started on a JPEG, the first request should open the explorer on that picture's folder.

Right now main assigns form.onStartupShown a lambda that does all the explorer work in one go. It builds the ViewerLink, makes the TFileForm and wires explorerVisible, onOptionsApplied and onClosed to a raw pointer to it. It also sets the explorer's own onClosed, hooks the startup probe and ExplorerProbe, and calls show(). When parameters is non-empty it then raises and activates the viewer so the picture stays in front. So the explorer exists, and is visible, from the moment the start-up picture is shown. Every viewer callback that touches it assumes it is there.

The problem is that making the explorer is tied to start-up and happens every time, and the viewer has no way to ask for it later. I want main to supply only the mechanism. The viewer form decides when the explorer is wanted. That decision already has a natural home in the form, which has a start-up request from the core, a kept JPEG folder, and the menu command and path box. So I pull the creation body out into a makeExplorer(folder) lambda and give the form a showExplorer callback. That callback makes the explorer on first use with the given folder, or calls OpenFolder on the one that exists when a folder is named, and then shows, raises and activates it. TFileForm's constructor has to take a start folder for this, and needs an OpenFolder entry point. I considered making the explorer hidden at start and only showing it later, but that keeps paying for the window and its folder scan on every start, and the point is to avoid that cost.

Because the explorer may now never exist, explorerVisible, onOptionsApplied and onClosed can no longer capture a pointer made inside the creation lambda. They move out and capture the unique_ptr by reference, each checking it for null first. The wiring that needs the live object stays inside makeExplorer: the explorer's onClosed (closing the viewer if it is hidden), probe->WatchExplorer and ExplorerProbe::InstallIfRequested. That way these run exactly once, when the window is created. Keeping the picture in front moves into the form's FinishStartup, which knows whether a file was given. onStartupShown shrinks to telling the probe NoExplorer when start-up ended without one.

For the no-file start the viewer and explorer should be tiled, so I add a tileWindows callback. It takes form.screen(), falls back to the primary screen, and uses the available geometry. The viewer gets the left half and the explorer gets the rest, so an odd pixel goes to the right. If there is no screen or no explorer it does nothing. A small TileWindow helper sizes each window so that its frame, not its client area, fills the rectangle. It subtracts the difference between frameGeometry and geometry, which is zero before the window is mapped. It calls showNormal first so a maximised window can be moved, and keeps sizes at least 1 in case the frame is larger than the area.

Some edge cases need care. Asking for the explorer again with an empty folder must leave whatever folder it shows. A start folder that no longer exists should fall back to the stored ExploreDir rather than fail. And the explorer being absent must not stop the viewer from closing.

Tests should pin down the order of events for three starts. A picture gives painted then startup with no explorer. No file gives explorer, tile, then startup. A JPEG gives no explorer at start, then the menu and Ctrl+E first ask for the JPEG's folder and afterwards for an empty one. Tests should also check ExplorerAtStart, that a folder typed into the path box reaches showExplorer with a trailing separator, and that TFileForm prefers an existing start folder over the stored one.